In decode_export_cells, the per-cell kind byte is first copied into a local anonymous struct with a value() accessor, and only then tested. This wrapper adds nothing and makes the flag checks harder to read. Simplify it so the byte is tested directly. Decoding behaviour must stay exactly the same: the same bits gate the same optional fields, and they are read in the same order.

Right now decode_export_cells reads head[6] into kind_byte. It then wraps that value in an unnamed local struct holding a uint8_t v, with a value() that returns it. Every later test goes through kind.value(): bit 1 gates three f64 reads from the cursor, bit 2 gates the optional f32 area when area_per_sensor is set, and bit 4 gates the vertex count and budget charge when tris_per_sensor is set. The wrapper adds no validation and no conversion. It is just a layer of indirection, and why it exists at all is unclear. The plain fix is to bind head[6] to a const std::uint8_t named kind and test kind & 1, kind & 2 and kind & 4 directly.

I keep the type as uint8_t rather than widening it, so the integer promotion in each & works exactly as it does now. The order of cursor reads stays the same and the masks stay the same, so every byte stream decodes the same as before. Existing decode tests should keep passing untouched. Ideally at least one test covers each bit set and clear, to pin down which optional fields each bit controls.